A few source lines run past the project's line-length limit. One is the single-line check in parse_options that rejects --scene together with --frames, and there are others in other files. They should be wrapped to fit the limit so the code reads consistently and passes the formatter cleanly. Behaviour and messages must not change.

In parse_options the check that refuses a --scene target when options.frames is above one sits on a single line: the condition, the return and the whole fail message. With the indentation it runs past the column limit the rest of the file keeps to. The neighbouring checks already split a long message or a long return onto a continuation line. The same overflow turns up elsewhere, probably for the same reason: a long test expectation, a ternary, a one-line function body and an && chain.

I keep the condition on the if line and move the return fail(...) to its own indented line. This matches the style of the surrounding checks, which already break this way. I don't use braces or reflow the message text, because the string has to stay byte for byte the same. Nothing about the logic changes. So no new test is needed. The existing option-parsing tests should still pass unchanged, and a formatter check should come back clean.